The send panel now has a chain selector (EVM or SOL) and an editable endpoint field above the key field, so everything below them sits a few pixels lower. Today the window tests still click and capture at the old coordinates, and they have no way to use the new controls. The tests also cannot show that a typed endpoint is the one actually used, rather than the endpoint compiled into the program. Bring the shared test helpers in line with the new layout and let the tests prove this from the ledger and from the network traffic.

The shared header for the panel window tests holds the centres of the send panel's widgets at scale 1, along with the rectangles of the Send button and the output log. The panel now has a chain row and an endpoint field above the key. That pushes the key, amount, file chooser, stop button, Send button and log 4 pixels down. The log keeps its lower edge and gets 4 pixels shorter. I'll shift each constant to match, and add constants for the EVM and SOL chain buttons, which share one row, and for the endpoint field. The rest point in the log stays where it is.

Next is the ledger reading. The native window test has its own FixedPortAnvil class that opens a JsonRpcClient and reads balance and nonce. The Wine test has near-copies as fixture methods, and those only record a failure with EXPECT instead of throwing. Both tests will need the same reads, and the Wine test will soon run anvil on a free port of its own. So I'll take the reads out of the peer and put them in one EvmLedger class built from a URL. Its rpc, balance and nonce throw when a read fails, and nonce takes a block argument that defaults to "latest". The process's lifetime stays with whoever starts it: a FixedPortPeer in the native test, a plain PeerProcess in the Wine test. For this the header now includes the JSON-RPC and amount headers, plus cstdint for the nonce type.

The built-in endpoint has to be shown to hear nothing. My plan is to run a fault peer (tests/peers/fault_peer.mjs) on the compiled-in port. I'll add a requestsSeenBy helper that fetches what that peer recorded as a list of method, url and body entries, so a test can assert the list is empty. If the fetch fails, it throws rather than passing as an empty list.

For the endpoint field, typing alone would add to the default text. So replaceText clicks the field, selects all and types over it. I'll also add copyLog, which clicks into the log, uses Ctrl+A and Ctrl+C, and reads the clipboard. That lets tests check the log as text, not only as screenshots. The things a test should pin down are these: every recipient is paid through the typed endpoint, the nonce advances, the fault peer's request list stays empty, and the moved coordinates still hit the right widgets.